Windows that a step of the program opens by itself, such as the splash, the timer window or a box, get the desktop's larger text only as they first show. By then the screen fit has already sized them, so the larger text arrives late and captions can run into pictures or fields. The text should be enlarged early enough that the windows are laid out for it from the start.

The EnlargeOnShow filter calls EnlargeText on a top-level widget only when QEvent::Show arrives. A window's geometry is settled before that point. On the splash, for example, FitProductName and PlaceVersionLabels measure labels from their current fonts, so whatever size comes in at Show is not there when the screen fit runs. The result is a copyright line run into the logo. I am also adding a check that catches a caption over a picture or a field. Qt sends QEvent::Polish before the first show, so enlarging at Polish puts the larger text in place before any sizing. I keep Show as well. That probably covers windows that are hidden and shown again, and any that get past polishing.

Catching both events means EnlargeText may run twice on one window. I need to confirm that EnlargeText is idempotent, so the second call does not compound the scaling. Polish also reaches child widgets, but the isWindow() test still limits the work to top-level windows. A test should open the splash with a larger desktop text size and find no caption overlapping the logo or the notice. A second test should show that a window enlarged at both Polish and Show ends up with the same font size as one enlarged once.